When several blocks are sent in parallel and one fails for good, the others may be sitting in a retry wait that can last minutes. That wait cannot be cut short, and the loop then tries again anyway. The upload therefore keeps going long after it is already lost. A caller needs a way to ask the shared retry loop to stop, ending any wait at once and making no further attempt.

Today `RunWithRetry` in the shared retry loop waits with a plain `PZSLEEP`. For a fixed wait it sleeps and then reports the `retryingAfter` line. For backoff it reports the line and then sleeps. Nothing outside the loop can end either wait, and after the wait the loop always goes on to the next attempt until the limit is reached. With parallel Put Block workers, one failure should halt the rest, so the loop needs an optional callback it can poll. I'll make the waits end early when the callback returns true, and check the callback again at the top of every attempt after the first. Interrupting the sleep alone would not be enough, because the loop would then simply go on to the next attempt. The first attempt always runs. When no callback is set, the loop should keep its old behaviour. The outcome should record that it stopped early, so callers can tell a stop apart from running out of attempts.

The line order stays as it is. A fixed wait cut short still reports its "after" line, and the total line still follows. The test should use a real two-minute fixed wait, probably needing the wait-scale variable set to 1 so the wait is not shortened. A second thread sets the stop flag after 50 ms. The test then checks a single attempt, no success, the stopped-early flag, and exactly the "after 120000 1" and "total 1" lines. A loop that still waits the full time would take two minutes to finish this test rather than failing it.